Inflating a large LZO-compressed block is slower than it needs to be. The output buffer is fresh memory, and the decompressor stalls on the kernel mapping it page by page as it writes. Large masters should unpack faster, especially on multi-core machines.

Today `inflate` sizes `out` to `room` and calls `lzo1x_decompress_safe` straight into it on the calling thread. For a large block, every first write into a new page of that buffer faults, and those faults add up to more time than the decompression itself. The large-memory helper in `pf/large_memory.h` already exists for this kind of work, since the security-file parser used `MapAhead` for its rows. That parser is moving to having each thread construct its own rows, so the include leaves there and the helper can serve here instead.

I want to wrap only the decompress call in a scoped `MapAhead` over `out.data()`. I'll limit the span to `min(room, n * 4)` because text usually unpacks to about that ratio, and there is no point touching the whole `room` when the real output is probably smaller. The helper count is the hardware concurrency (taken as at least 1) minus one, at most 7. On a single-core machine that gives zero helpers. Keeping the object scoped means it finishes before `out.resize(outLen)`, and `rc` starts as `LZO_E_ERROR` outside that scope. A test should check that the output bytes and return codes match the current behaviour, covering outputs both smaller and larger than `n * 4`, as well as corrupt input.